The test that checks a disk image replaced on disk (renamed over or removed) is not written blind is more elaborate than what it checks. It carries a case table with label strings and a follow-up check that only runs when the save succeeded, which the test already treats as a failure. I want it reduced to its point so readers see the claim at once.

Today the test loops over a small struct table pairing a label ("renamed over", "removed") with a bool. For each case it mounts an image, saves FIRST, then removes the file or renames a fresh blank D64 over the path. It then stores the result of saving LATER, expects it to be false, and expects the error "Disk image was replaced on disk; mount it again". Finally, if the save did succeed, it mounts the path in a fresh DiskDrive and checks that LATER can be read there. That last branch runs only when EXPECT_FALSE has already failed, so a passing run never reaches it. Its comment about "every file whose save succeeded" suggests more coverage than the test gives.

I loop directly over the two bool values and stream `removed` into the messages in place of the label. A 0 or 1 is enough to tell the two cases apart in a failure. I drop the fresh-mount branch and assert on the writeFile call directly. The two expectations that pin the behaviour, a refused save and the exact error text, stay the same for both cases.